Member and method names in the UI classes mix conventions. Some data members are bare names like `ui`, some carry an `F` prefix, and some methods start with a capital letter. A reader cannot tell a member from a local or parameter at a glance. The failed-state panel should follow the `m_` member convention used elsewhere, with no change in behaviour.

`FailedStatePanel` holds a reference to the main window's generated `Ui::TMain` in a member named `ui`. Its constructor parameter is also called `ui`, so the initialiser reads `ui(ui)`. In `show` and `hide`, every widget access goes through `ui.` with nothing to mark it as a member. Other window classes are moving their Ui pointer to `m_ui` and their `F`-prefixed fields to `m_` names. This panel should match, so the same name means the same thing everywhere. Renaming the member to `m_ui` also removes the parameter/member clash in the initialiser.

This is a rename only. The title, advice, detail and command text, the command field's visibility, the `LanguageManager->Translate` call and `show`/`hide` on `panFailed` all stay as they are. The constructor parameter can keep the name `ui`. The declaration in the header has to be renamed too, and any other code that reaches the member by name probably needs checking. Existing tests of the panel's texts and visibility should pass unchanged; no new test is needed beyond a clean build.